The test support helpers for driving the game under a private X display have more surface than they need. There are separate helpers for tapping a key and for holding one down, and a general window-lookup helper that only the startup check uses. The code around them repeats itself: the destructor, the command runner's output handling, and the geometry struct are all written out at length. I want one key-press entry point with an optional hold time, and less duplicated boilerplate. Test behaviour must stay the same, including the keys test that holds F9.

At present `pressKey` runs `xdotool key`, and `holdKey` runs keydown, sleep, keyup. These overlap: a tap is a hold of zero seconds. So I fold both into a single `pressKey(windowId, keysym, holdSeconds = 0.0)` built on the keydown/sleep/keyup form. Existing two-argument callers keep compiling, and the F9 call in the keys test becomes `pressKey(..., 1.2)`. One edge case is the zero hold. It sends keydown, then `sleep 0.000000`, then keyup, instead of a single `xdotool key`. That should still count as one press to the game, but it is the case I would watch if the keys test turns flaky.

`findWindow` has exactly one caller, `GameProcess::started`, which looks for "Morbane" with a 10-second timeout. I inline it there: `runCommand` writes straight into `window`, and I trim it at the first newline. This also drops the old `std::to_string(timeoutSeconds)`, which produced a value like "10.000000" for the `timeout` command. The header declarations for `findWindow` and `holdKey` go away, and the comment on `pressKey` gets rewritten.

In `runCommand`, I stop building a local string and copying it out at the end. Instead I bind a reference to `*output`, or to a throwaway string when output is null, and clear it first. The caller then sees only this command's output, as before. The difference is that output now fills in while the command runs, not after `pclose`. In the destructor, one loop over `{outputFd, terminalFd}` replaces the two copied close blocks, and `WindowGeometry` gets a single declaration line. The keys test can become a table of key/line pairs, with the Tab toggles moved before the F9 hold. It should still pin down that each toggle confirms exactly once and in order, and that holding F9 still produces a single "TRANSPARENCY DISACTIVATED".